The dynamic ship table is fixed at 1024 other stations plus own ship. In busy waters that fills up and stations get dropped. Make the number of live stations a setting: 1024 by default, allowed up to 16384. The per-station bookkeeping of which source heard each station has to follow whatever size is set.

Today StationSources allocates kDynamicEntries records in its default constructor. Of and Note reject any index below 1 or at or above that constant, so the record table is tied to the compile-time table size. Once the station count becomes a setting, that constant goes away. What's left is kDefaultDynamicEntries, which is kDefaultStations plus one for own ship. StationSources has to be sized at runtime. I give it a constructor taking the entry count, defaulting to kDefaultDynamicEntries so existing callers still compile. It stores the count in entries_ and checks indexes against entries_ in place of the constant. TrafficWatch gets the same treatment, moving from a fixed std::array to a runtime-sized array.

Index 0 stays reserved for own ship, and an index equal to entries_ is still refused. The header comment needs the range updated to 1..entries-1. Tests that loop up to the old constant move to kDefaultDynamicEntries. A test should build StationSources with a size other than the default. It should check that the last valid index, entries-1, is recorded and found, and that index entries is ignored.